When the practice level switches between chords and notes (for example with Ctrl+K), the keyboard key that has the keyboard focus loses it. Keyboard and screen-reader users then have to tab back to the keys. A key that stays in the level should keep the focus while it is renamed.

Today, when MainScreen::setState applies a new level, it calls m_keyboard->setKeysEnabled(false) on the whole keyboard. It then clears the text and re-enables only activeNotes. Disabling a focused widget in Qt makes the focus move elsewhere, so even a key that is active again straight away has already lost it. The fix is to disable only the notes that drop out of the level. I build that set by walking every OctaveView and every name in allNoteNames, and keeping the notes that are not in activeNotes, using std::find, which needs the algorithm header. Keys that stay are never disabled, so they keep the focus through the rename. I still need to check that setKeysEnabled with a note list behaves the way the later setKeysEnabled(true, activeNotes) call assumes.

The test extends the chords-to-notes round trip. After the chords session ends, it tabs onto a Key, moves the focus to F, and presses Ctrl+K. It then waits for the level to become QuestionKind::note and checks that focus() is still the F1 key. It also keeps the existing checks that the key's text and accessible name are "Fa".